Thumbnail sizing is tested in two places. The plugin-preview test file has its own table of picture-to-thumb cases that overlaps with the PreviewPicture test. Keep one authoritative test for the thumb-fitting rule, and keep the extreme aspect-ratio cases the duplicate covered so no coverage is lost.

The PluginPreviewTest file has a PreviewBox.ThumbFitsTheBoxWithItsAspect test. It runs host::thumbSize over a table against host::previewBoxPixels(), a 128 x 88 box. PreviewPicture.ThumbSizeLetsTheLongerSideDecide already checks previewBoxPixels(15, 15) equals 128 x 88 and runs its own table against that box. Several rows match exactly, such as 400x300→117x88 and 300x400→66x88. I'll drop the duplicate test in the plugin file and fold its distinct cases into the PreviewPicture table. Those are the very tall 1x10000 picture, which should become 1x88, and 2000x1375, which fills the box exactly at 128x88.

Both of those pin the boundaries. The tall one confirms the height limit wins and width doesn't round to zero. The exact-fit one checks there's no off-by-one when the scaled width lands on 128. Cases like 640x480 and 1x1 are already covered by 400x300 and 50x50. The zero-width case already stays as {0, 5}→{}. The longer table would wrap badly under clang-format, so I'll disable formatting around it and keep the rows compact.